Announcements from the news feed can carry any address in their url, and the desktop opens whatever is there when the user clicks an item or a popup shows. They should only ever open ordinary web pages (http or https, in any letter case), never a local file or another kind of link. A news document that arrives cut off or garbled is also a problem. Today it replaces the good copy on disk, and whatever part of it parses is shown. A broken download should leave the previous document in place, and a broken document should show no news at all.

Today `Add` copies the `url` attribute straight into both the popup candidate and each `Announcement`, with no check. `BuildAnnouncementTree` calls `LoadFromString` and walks `parser.Nodes` without looking at `parser.Fault`, so a truncated document still yields whatever elements were read before the break. `FetchNews` writes any non-empty body to the kept document through `WriteFileAtomically`. That means one cut-off response overwrites a good copy with a broken one.

I'll filter the address once, in this file, where both the popup and the list entries get their url. That covers every consumer, and no opener elsewhere has to remember the rule. The filter takes the text before the first colon, lowercases it, and keeps the url only if that text is `http` or `https` and a colon is actually present. Otherwise it returns an empty string, which the callers should probably already treat as "nothing to open"; that is worth a look. The colon test matters. Without a colon, `find` returns npos, the whole string becomes the "scheme", and a bare "http" would slip through. An empty url simply stays empty. Lowercasing through `unsigned char` avoids trouble with `tolower` on high bytes, and it needs `<cctype>`.

For broken documents I'll return an empty tree as soon as the parser reports a fault. In `FetchNews` I'll parse the body with a throwaway `TXMLParser` and only write the file if there is no fault. A plain parse is enough there, because building the whole tree would need the highest-seen id and does more than the decision requires. Tests should show that a truncated string builds no roots. They should show that `file:` and `javascript:` urls come out empty, in a list item and in the popup candidate, while `HTTPS://` is kept as written. They should also show that a fetch returning a cut document leaves the stored document unchanged.